The main window's player search, team search and players summary menu actions do nothing today. They should open the matching views. The search views also need to be able to turn the main window's file operations on and off, and to read its open-file starting directory.

InstallProgramParts already wires several of TfrmMain's actions to handlers, for example acNewMatch and the fixture maker. acSearchPlayer, acSearchTeam and acSummarizePlayers have no handler here, so the menu entries are dead. The view kinds vkPlayerSearch, vkTeamSearch and vkPlayersSummary probably already exist in the view registry, so wiring each one through ViewAction, the same way other views are opened, is the natural fix. I am not writing bespoke lambdas for them.

The search frame also has to reach back into the shell. It disables file operations while it is busy and asks for the initial directory for open dialogs. I don't want SearchFrame to depend on TfrmMain directly, so I register a small pair of callbacks through SetSearchShell. The callbacks capture a QPointer to the main window rather than a raw reference. That way, if the window is destroyed before a search frame calls back, the setter becomes a no-op and the directory query returns an empty string instead of touching a dangling object. SetSearchShell in SearchFrame must accept this pair. A test should check that triggering each action opens the right view kind, and that the callbacks are harmless after the window is gone.